Keyword filing keeps its own private struct for subscription folders (an id plus keywords). That struct duplicates the folder list the store already keeps for the second folder list. Filing should work straight from the store's folder list, so that both parts share one folder type and don't drift apart. Filing behaviour must not change.

Today FilingTargets takes a vector of KeywordFolder, a local struct that holds only an id and the keywords. KeywordFolders is a shared pointer to a const vector of those. NewsIntake::FileItem falls back to a static empty vector when no provider is set or the provider returns null. The loop skips folders with no keywords. Each remaining folder starts from the unmarked content and runs MarkKeywords on it. I'll drop the struct and point KeywordFolders at a const FolderList snapshot from the store header. The header then needs to include that header. I could keep KeywordFolder and convert to it at the boundary, but that copy adds nothing. The loop only reads id and keywords, and the store's entries already have both.

The element type becomes FolderEntry. It has a field between id and keywords, so brace initializers in the tests need an extra empty string. The parameter type, the loop variable and the kNone fallback all change together. Whoever fills options_.keywordFolders probably needs updating as well, and I should check that. Tests should still show that empty keyword sets are skipped and that only matching folders produce targets.